When someone picks "Check for updates" from the menu, the check runs in the background and the user often gets no reply. If the build is already current, if the check or download fails, or if a newer build exists but this copy can't install it itself, nothing appears on screen. The user can't tell whether anything happened. A check the user asked for should always end with a visible notification that says up to date, installing, update available, or failed. A failure notice should include the reason.

Today the menu's checkForUpdates hands the updater to a background task and throws away what comes back. IUpdateChecker::checkForUpdates only returns a bool, which is true when a build was installed and the app is ending for a restart. So the view model can't tell "up to date" apart from "failed" or from "newer build available but not installable here". The start-up check uses that same bool to stop start-up after an install.

I'll replace the bool with a result that carries an outcome (upToDate, installing, available, failed) and a failure reason. The real checker fills it from the install watch's installed, failed and required flags, and takes the reason from the updater's lastFailure. An installed() helper keeps the start-up path reading the same as it does now. In the menu task I capture weak next to updater, lock it after the check, and call a new announceUpdateCheck. That function maps each outcome to a localized notification through notificationHelper_: success for up to date, info for installing and available, and error for failed with the reason appended. The weak lock means a view model that is gone gets no notification. Whether showNotification is safe to call off the GUI thread needs a look. If it isn't, the call should go through onMain.

The test ScriptedUpdater needs to return a configured result. The menu updater uses menuCheckResult, and the start-up updater maps updateInstalls to installing. Tests should pin down that each outcome shows its matching message and type. They should check that the failure text carries the reason, and that start-up still stops only when the outcome is installing.